The platform file I/O source has fallen out of line with the project's formatting conventions. Its include block repeats `<limits>`, is not in alphabetical order (`<cerrno>` sits near the end), and puts the project headers ahead of the system and standard headers. Several statements in `read_file_part`, `walk_links` and `FileWriter::create` run past the column limit, or are wrapped differently from how the formatter wraps them. Bring the file back to the project style so a formatting check passes cleanly and later diffs show only real changes. Behaviour should not change.

Right now the file includes "platform/os_error.hpp" and "platform/scratch.hpp" first. After those come the POSIX headers, then the standard headers. In that standard group `<limits>` appears twice and `<cerrno>` is stuck between `<limits>` and `<optional>`. The duplicate does no harm, but it is noise, and the order is not what the formatter produces. The other files in this change already follow a layout of system headers first and project headers last. For example, the onboarding test includes "commands/onboarding.hpp" after `<functional>`. So I am moving the two platform headers to the bottom, sorting the standard group with `<cerrno>` right after `<atomic>`, and dropping the second `<limits>`.

The remaining edits are line wrapping only. The lines that get split are the `may_follow` check in `walk_links` and the `::open` call in `FileWriter::create`. Both appear to run past a column limit of about 100 characters. The wrap width is my inference from the reflowed lines, not a documented value. I am applying the formatter's preferred break: after the `=` for the `open` call, and before the `return` for the `may_follow` check. I am not re-breaking these by hand in some other style, because the point is that the formatter leaves the file alone afterwards.

The opposite happens in `read_file_part`. There, the `offset` guard currently returns an empty string on a separate line, and that gets joined back onto one line. The `pread` call is rewrapped the same way as the `open` call. None of this touches any token that matters. The offset comparison against `std::numeric_limits<off_t>::max()`, the EINTR retry, and the `O_NOFOLLOW` and `O_TRUNC` flags all stay exactly as they are.

The only edge case is the include move. The platform headers now come after the standard ones, so anything they needed transitively from `<limits>` or `<cerrno>` is now pulled in earlier, not later, and nothing should break. The other files in the change get the same reflow. No test has to change. The existing file I/O tests plus a clean run of the format check are what pin this down.